When a find-in-page answer arrives after the tab has already navigated to another page, it currently reaches the caller as if it described the new page. Stale answers like these should be dropped silently, and searches started after navigation should still get their answers. Otherwise callers show results that are wrong for the page on screen.

Today a tab's find hands the caller's callback to the page and forwards whatever the page eventually answers. Nothing ties that answer to the page that was showing when the search began. If the page commits a new URL before the answer comes back, the callback fires anyway, and the UI reports "found" or "not found" against a document that was never searched. The same thing probably happens when the web process dies mid-search and the next search's result ends up delivered to the earlier caller. I want the tab to note which page a search belongs to and discard the answer when that has changed. I prefer that to cancelling the page-side request on navigation, because the page may still call back and we would have to handle that call anyway.

In the fake-page test I plan two finds in flight, then a commit to a new URL, then answers true and false for both. No result may be recorded. A third find issued after the navigation must still deliver true. Dropping must not overshoot and silence later searches. The WebKit-level test covers the web-process-termination case, where only the "after" callback may ever answer.